The print backend takes the job's user name as the person who printed, yet on a queue that does not authenticate, that name is whatever the client sent. Jobs should be accepted only when CUPS has vouched for the user. Otherwise they should be refused with a message pointing to `kalmosend-setup-printer add`. Documents also have no size bound today. An admin should be able to set one through `KALMO_MAX_DOCUMENT_MIB`, with a sensible default.

Today the backend checks the user argument and switches to that user, but it never asks whether CUPS authenticated them. CUPS exports AUTH_UID, taken from the peer credentials on the local socket, only when it authenticated the job. Over TCP with Basic it exports only AUTH_USERNAME. When the queue requires credentials for the device, though, the client fills AUTH_USERNAME itself through auth-info, so that name only counts when AUTH_INFO_REQUIRED is exactly "none". I am putting this decision in a pure, Qt-free helper in the header, `CheckAuthenticatedUser`, so it can be tested without root or CUPS. Unset variables arrive as null pointers, and the helper returns the refusal text, or nothing when the job is taken. AUTH_UID has edge cases: an empty value, non-digits, and more than 10 digits are all refused as "no valid uid". A value beyond 32 bits has to be compared as a 64-bit number so that it cannot wrap around to the user's uid. Tests should cover each of these, plus Basic as another user, a name coming from auth-info, and the default policy.

For the size bound, `MaxDocumentBytes` parses a whole number of MiB from 1 to 1048576. An unset or empty value gives the 256 MiB default. A leading zero, non-digits, or anything too long gets nothing, and the backend can then refuse on that. `CopyDocument` needs a maxBytes parameter, and it must check the running total before each write, including the final flush. `AllDigits` moves into a shared helper so `IsValidJobId` can reuse it.